In AVM1 content, BitmapData.applyFilter copies pixels without applying any filter, and BitmapData.draw does nothing at all. MovieClip.attachBitmap does not exist. As a result, SWFs that build images in script show blank or unfiltered bitmaps. These calls should produce the pixels the renderer would draw.

Right now ApplyFilter charges the area and then calls CopyPixels straight from the source rectangle. The comment gives the reason: filters are drawn by the renderer only. Draw returns without changing the pixels. Scripts have a way to reach the renderer's bitmap side, though: StageOf(engine) gives a StageEngine, and that has a bitmap_drawer. So I'll route both calls through that. applyFilter also needs the script's filter object turned into a player::Filter. I'll declare ReadFilterObject in the bitmap header and define it next to the filter classes, since ClassOf and the member readers live there. It returns nullopt for anything that isn't a flash.filters instance. In that case, or when there is no stage, applyFilter keeps the plain copy. draw with no drawer stays a no-op.

attachBitmap is declared here too, so MovieClip's method table can register it. Tests should check these cases. A blur through applyFilter changes the pixels, while a non-filter argument still copies. draw with a matrix, a ColorTransform and a blend-mode string reaches the drawer. attachBitmap with a live BitmapData shows up on the clip.